Code outside the DSP, such as a caller that wants to run many output samples at once, has no way to ask which audio RAM the echo may overwrite while its registers stay as they are. Without that, it cannot know whether the echo's writes could overlap memory it cares about.

The echo unit keeps `esa_base`, `echo_pos`, `echo_countdown`, `echo_length` and `echo_write`. While `echo_write` is off it writes nothing. Otherwise it finishes the current pass, which is `echo_countdown` frames, where a stored 0 means 65,536. Then it starts again at `esa_base` for passes of `echo_length` frames. The batch code has its own count-bounded span helper, but that helper is static to that file and covers only the next `count` samples. Here I want the reach with no time limit.

I'll report one range from `esa_base`. It runs to the further of the current pass's end (`echo_pos` plus the countdown) and `echo_length`, because `echo_pos` can sit past a shortened length until the pass ends. The length is four bytes per frame. At 0x4000 frames or more I clamp it to the whole 64 KiB, since the range wraps. Tests should cover echo off giving 0, a zero countdown giving 0x10000, a pass end beyond `echo_length`, and the clamp.